Callers can only learn that a part file cannot hold a note by trying to add it and reading the combined problem message. They want to ask, for one note on its own, why a part cannot carry it. The batch message should still say which note is at fault.

Right now `Problem` in the add path checks each note inline. It rejects a base point that is not finite, and it rejects a `text` or `record` with a lone surrogate. For each it builds a sentence that has the note index baked into it, such as "note 1's base point is not finite". That check cannot be used apart from `AddNotesToPart`. So I'll pull the per-note test out into a public function that takes a `PlacedNote` and returns the reason with no index: "its base point is not finite", or "it holds a lone surrogate, which UTF-8 cannot carry". The header comment moves onto it.

`Problem` then loops over the notes and prefixes "note N: " to whatever reason comes back. The wording therefore changes to "note 1: its base point is not finite" and "note 1: it holds a lone surrogate…". The test expectations in `AreNotAddedWhereThePartCannotHoldThem` need updating to match. The other cases, which come from the part's shape or from running out of table ids, keep their text. The order of the checks stays the same, with the base point tested before surrogates.